When an unsupported property carries more than one value, as in N[1][2], or has white space before its next value, as in V[3] [4], every value must stay with its own identifier in the kept record. Otherwise a record read and written back loses data or changes its meaning.

The reader has a fast path for plain properties. skipPlainProperty steps over a plain property without copying its identifier and value, so identifierText() and valueText() still hold whatever was read before. That leaves a gap. When N[1] goes through the skip path and a further [2] follows, the code that handles a repeated value probably takes the identifier from identifierText(). It then files [2] under the previous tag, or under none, instead of N. White space before a second value, as in V[3] [4], is a likely second way into the same state. Whatever fix I choose must make the continuation value know which tag it belongs to. I'll also say plainly in the header comment for skipPlainProperty that it leaves the earlier texts in place, so later callers don't lean on them.

The test I add to RecordsNeverLoseData should pin both cases in one record: (;GM[1];B[aa]N[1][2]V[3] [4];W[bb]) must keep {t=N[1][2]V[3][4]} on the black move. It should also report notSupported twice for N and twice for V, once for each value. That shows the second value is treated as part of its own tag, not dropped and not merged into a neighbouring one.